The document class still answers directly for the user's editing session: its mode, cursor, current component and similar state. That session state now lives behind the document's session accessor, so callers have to go through it. The new-user walkthrough test still calls the old document-level methods. It needs to use the session instead so it keeps compiling and keeps checking the same behaviour.

The walkthrough test presses M, then asserts that the document is in ID_COMPONENTS_MOVE_ROTATE. For R1 and R2 it clicks the part's row in the side pane and checks that GetCurrentComponentIndex matches the part found by reference. It then moves the mouse to a target point and checks that GetCursor lands within scale plus snap of that point. All three calls go straight to the document. The session state (mode, cursor, current component, action, work layer, selection filters) is being gathered behind doc->Session(), and the other view and pane tests are moving to that route in the same way. This test has to follow or it probably stops building.

I keep the change mechanical and only reroute IsMode, GetCurrentComponentIndex and GetCursor through Session(). Document-level settings such as GetScale, GetGridSettings, GetBoardWidth and GetBoardHeight stay on the document, because the other tests still call them there. I considered keeping forwarding methods on the document so callers would not need touching, but that would leave two paths to the same state. Reading it through one owner is clearer. The assertions and tolerances stay exactly as they are, so the test still pins the same behaviour: the M key sets the mode, a row click picks the part, and the cursor tracks the mouse within snap.